The main window has no way to rotate the selected picture. Selecting rotation should open a rotation window that previews the picture and turns it 90 degrees right or left. Closing that window should switch rotation mode off again in the main window.

Today the window setup builds the main window, the zoom, help and comment windows, and wires Form1's openers for zoom and help only. The rotation window and its result window need to join that set. I construct TForm7 with the shared selection, since it reads SelectedPicture, and add a rotation opener that calls its ShowModal. The result window is a child of TForm7, so TForm7 owns it; I only copy its pointer into Windows::dispForm. Windows must never delete it itself.

Closing the rotation window has to untick Form1's CheckBox2. I set this through setOnClose rather than having TForm7 know about Form1, which keeps the dependency one-way. The destructor resets Form7 first, before the other secondary windows, so its close callback and its child go away while Form1 still exists. A test should check that closing Form7 unchecks CheckBox2 and that the rotation opener shows Form7.